When the update screen imports a media disk, it starts replacing files in the program folder one after another. If one of the files it would overwrite is read-only, the update fails partway through. By then some catalogue, rail, software or version files have already been replaced, and the message only says the update was interrupted. The update should refuse before anything is replaced when any file it would replace cannot be. The message should name that file and give the system's reason.

Today Tastook_Click walks the .DAT files it found on the media and picks the import by comparing the upper-cased name against VALVOLE.DAT, SOFTWARE.DAT and VERSOFTWARE.DAT. It then calls ImportoValvole, ImportoFileDati or Files::CopiaAtomica directly. Any failure sets interrotto, and the label shows Msg(329) alone. Nothing is checked ahead of time, so a read-only file deep in a model block is only discovered after earlier files are written. The person also never learns which file blocked the update.

I am putting a first pass over trovati in front of the import loop. It asks Sostituibili, a whole-file check on the import side, whether every file the update file would replace can be replaced. On the first refusal it builds causa from the native-separator path and reason, sets risultato to Errore, marks interrotto, beeps, shows Avviso(329, 140, 0, causa) and stops. The import loop then runs over trovati only when causa is empty. The interrupted label appends causa to Msg(329), so the box and the label read the same. The name dispatch moves into TipoFileAggiornamento, so the pre-check and the import agree on what each file is. Checking inside each import would still leave earlier files already replaced. That is why the check has to happen in a separate pass first.

A test should make each kind of target read-only in turn: a brand catalogue, a .QOX slot file, VALVOLE.PRN, a rail's .PWM, a software .S19 and its .TXT, and VERSOFTWARE.DAT. For each one it should expect a single box and an L(3) text naming the path with the read-only reason. It should also check that every file in the program folder keeps its inode, size and mtime.